A batch run with no --jobs starts one worker per core, with no upper limit, and each worker holds a large photograph, so a machine with many cores can run out of memory. Explicit --jobs is already limited to 64, but the default count is not. Both should respect the same ceiling.

Right now the CLI's CommandBatch checks --jobs against a file-local kMaxBatchJobs of 64 and rejects anything outside 1 to 64. BatchWorkerCount in the batch library has no such limit: for jobs of 0 or less it returns hardware_concurrency, at least one. So the limit guards mistyped counts but does nothing on a machine with many cores. I'm moving the ceiling into the batch header as kMaxBatchWorkers, still 64, and having BatchWorkerCount clamp both paths to 1..kMaxBatchWorkers. CommandBatch then checks against that same constant and uses it in its usage message, so the CLI and the library cannot drift apart.

Clamping in the library rather than only in the CLI covers every caller of RunBatchJob. A value of 0 from hardware_concurrency still needs to come out as one. Tests should check that BatchWorkerCount(0) equals min(cores, kMaxBatchWorkers), that 3 stays 3, and that a very large count gives kMaxBatchWorkers.